The "leaky" setting that makes a queue drop its oldest buffers when full is defined as its own private copy of kLeakyDownstream in several capture sources: the WebM writer, the renderer, the Icecast publisher and the encoder trials. The WebM writer also uses a very generic helper name, Make. I want one shared definition of that value and no private names that can clash when these sources are compiled together, with queue behaviour left exactly as it is.

Each of these files declares kLeakyDownstream = 2 inside its own anonymous namespace, and the WebM writer has an anonymous helper called Make that creates a GStreamer element or throws CaptureError naming the missing factory. Separately compiled, that is legal. But if these sources ever end up in one translation unit, probably through a combined build, the repeated constant and a name as broad as Make are likely to collide. The copies can also drift apart. I will move the constant next to kMaxFilterNameLength and kMaxPinNameLength in the shared header, with a comment explaining what the value means to a queue. Then I will delete the local copies, and the Icecast publisher includes capture/FilterObject.h to pick it up.

For the helper, I prefer renaming it to MakeWriterElement over moving it into the header. It only serves the writer bin, and its error text is written for that filter, so a specific local name is enough. Every call site in the constructor changes with it: the branch lambda, webmmux, tee and multisocketsink. I still need to confirm that this file reaches the shared header through its existing includes. The encoder-trial file also drops kBitsPerByte and kBitsPerKilobit, which probably have no remaining users there; a build will tell. A test should check that the writer, renderer, publisher and trial queues still get leaky value 2, and that a missing factory still produces the same CaptureError text.